The hook module's exec step depends on the shared strptime-checking setup importing `_strptime` itself. That setup is becoming passive: it imports nothing and runs no Python code. Loading the hook must keep working, and must fail with a clear ImportError when strptime's functions are not the interpreter's own.

Today `exec_module` just returns `accept::init() ? 0 : -1`, and `init()` imports `_strptime` and sets an exception on failure. I am changing `init()` so the finder can call it lazily: it only looks in sys.modules, imports nothing, and is ready only once datetime.strptime has loaded its modules. Until then it returns false with no exception set and holds nothing. If exec kept its current form, it would return -1 with no exception whenever `_strptime` had not been loaded yet, which Python reports as a SystemError. The finder leaves loading to datetime.strptime, but the hook has no such first use to wait for, so it should load the modules itself.

So exec imports `_strptime`, `locale`, `calendar` and `time` and propagates any import error. Then it calls `init()`, and if that returns false it raises ImportError with the message "strptime's modules are not the interpreter's own". That false now means a wrapper or replacement was found, not that a module was missing. Tests should cover two cases. Importing the hook in a fresh interpreter, before any strptime call, succeeds. With `_strptime._strptime_datetime` replaced before the import, it raises that ImportError.